Names of received files come from remote systems and are echoed to the console and the log. Today only C0 controls, 0x7F and the backslash are escaped. Raw C1 bytes such as 0x9B, UTF-8-encoded C1 controls, and bytes that are not valid UTF-8 pass through untouched, and a terminal may act on them. These should be shown as \xNN too, while ordinary names and valid UTF-8 print unchanged.

The displayName header documents the current behaviour: every byte below 0x20, 0x7F and the backslash becomes a backslash, "x" and two lower-case hex digits, and all other bytes stay as they are. The gap is in the high range. A raw 0x9B is a one-byte CSI to many terminals. U+009B encoded as \xc2\x9b is CSI as well, and U+0085 is a line end. A stray byte that is not valid UTF-8 may also be read as a C1 control. Simply escaping every byte at or above 0x80 would mangle legitimate accented names. So the rule has to decode UTF-8: escape each byte of a C1 sequence or an invalid sequence, and keep valid code points from U+00A0 up.

The existing test, NamesAreEscapedOnTheConsoleAndInTheLog, needs its comment updated and a new case. The case should combine a raw CSI, a UTF-8 CSI, a UTF-8 NEL and a lone Latin-1 \xe9. It should expect every byte of each of those escaped and the plain ASCII left intact. That name matters for the log as well: the test's log-line regex only allows bytes \x20 to \x7e, so the escaped name must reach the log as pure ASCII.